The fuzz targets each carry their own private way of stopping a run when a promise breaks. The download fuzzer has a small function that prints "download_fuzz: broken promise:" with a message and traps. The page fuzzer has its own macro that also prints the failed condition and flushes stderr first. The two print different things, so a crash from one target says less than a crash from the other. I want every fuzz target to report a broken promise the same way, with the failed condition included, so crashes are easier to triage.

Today the download fuzzer defines `Require(bool promise, const char* what)` inside its anonymous namespace. When the promise is false it prints "download_fuzz: broken promise: %s" with the message and calls `__builtin_trap()`. The page fuzzer instead defines `PAGE_CHECK(condition, what)` as a do/while(0) macro. That macro prints "fuzz: broken promise: %s (%s)" with the message and the stringified condition, flushes stderr, and traps. The two helpers do almost the same job, but they have drifted apart. Because `Require` is a function, it cannot report the condition text at all, so a crash from the download target names only the message.

I plan to put one checking macro, `FUZZ_CHECK(condition, what)`, in a shared header under tests/fuzz. Both targets will include it, and both local definitions go away. It should be a macro and not a shared function, because only a macro can stringify the condition. The page fuzzer's form already shows the shape I want: print the message and `#condition`, flush, then trap, all wrapped in do/while(0). I'll keep that body rather than lift `Require`, since `Require` loses information. One thing changes visibly: the download target's output will no longer start with "download_fuzz:". I'll probably use a single common prefix. Any notes or scripts that match the old text need a look.

Moving from a function to a macro has pitfalls, so I'm checking each call site. Some conditions have side effects, such as the `file.open(...) && file.write(list) == list.size()` check in `ReadAsVersionList`. The macro must evaluate its condition exactly once, and the condition must not be compiled out in any build mode. Several conditions span lines or call things like `QByteArray::number` and `std::isfinite`. None of them seems to have a comma outside parentheses, so the preprocessor will not split them. Still, a template argument list with more than one argument inside a condition would need wrapping parentheses. Two checks sit in a bare `if` with no braces, after `ParseUpdateDate`. The do/while(0) wrapper keeps those correct, and it must stay.

Other things need to change as well. The page fuzzer probably includes <cstdio> only for `fprintf`. The download fuzzer may be the same. Once the shared header provides that, each file's own includes are worth a tidy. The new include is written as "tests/fuzz/fuzz_support.h", so every fuzz target's build setup must put the project root on the include path. Those build files still need a look. Other fuzz targets may carry their own variant of the same helper, and they should move over too, so only one report format remains.

The promises themselves must not change. In `ReadAsHelperOutput` they cover: no bytes kept after a refusal, never more kept than `limit`, an overflow flag that matches `output.size() > limit`, and kept bytes that are a prefix of the output. They also cover the reply rules, which tie an ok reply to a helper that exited well and a success status, with a body that follows the first newline and is as long as announced. In the version-list path they cover empty values when no section is found, no read past the padded bound, and values kept within `kMaxVersionListValueLength` and `IniFile::kMaxValueLength`. Every message string stays word for word.

For testing, both fuzz targets should build and run over their existing seed corpora without a trap. Forcing one check to fail, for example by briefly inverting a condition in a local build, should still trap. The crash output should then show both the message and the condition text for the download target as well as the page target, which confirms that the shared macro reports the same way everywhere.